When an audio file declares an unknown data length and its audio is followed by a very large chunk of an unfamiliar id and then metadata, the reader finds where the audio ends only if that metadata is small. The current test covers metadata up to 16 MiB. When the metadata is larger, the large chunk before it is not recognised and the audio end is probably placed wrong. The reader should report the same audio length, the same end, and the same trailing chunk ids in both cases. Large trailers are rare, but they do occur.

While the reader walks an audio of unknown length, it holds chunk candidates waiting to be resolved. A chunk larger than the bound is not waited for. Once `finish` has resolved the waiting candidates that lie before `found`, it only deals with places that were passed over. That is enough when the metadata reaches no more than `kMostAfterLargeChunk` to the file's end. Past that, the LIST is found where it begins, but nothing connects it to the 65 MiB "x-y!" chunk that starts at the end of the audio. The probable result is that the chunk is read as audio and the ids no longer come out as "x-y!, LIST".

Raising the bound, or waiting for every large chunk, would add memory and work to the walk of every file in order to serve a rare layout. Instead, I'll add a second pass that runs only when the found verdict is metadata and more than `kMostAfterLargeChunk` lies from it to the end. The pass steps frame by frame from `audioStart_` up to the metadata and reuses the block buffer with its reach. At each frame it looks for a printable, non-metadata id whose declared size ends exactly at the metadata. It also accepts a size that ends one byte short of the metadata when that end is odd, to allow the pad byte. Odd frame sizes mean I check the even-aligned position as well. Each match is handed to `judgeAt`. The pass stops once `found` moves to the candidate. It checks `shouldStop` before every read, sets `walk_` to cancelled, and makes `finish` return `total`. If a read comes up short, the file has shrunk, and the pass gives up quietly so that later reads of the audio report it.

The test turns into a loop over two LIST sizes, 16 MiB minus 8 and 17 MiB, each under `SCOPED_TRACE`. Both cases must give `kFrames` samples, `End::beforeChunks`, and trailing ids "x-y!, LIST". Both sparse files are deleted afterward.